The simulator's command-line source does not follow the project's formatting style. The usage text has an overlong line for the --bot option, and sim_bot_name packs each switch case and its return onto one line. Bring the file into line with the formatter so style checks stay clean and later changes produce small, readable differences.

The SIM_USAGE string builds the help text from adjacent string literals. The --bot entry is one long literal, past the column limit the formatter probably enforces. In sim_bot_name, each case label and its return share one line, a compact style the formatter rejects. Neither issue changes behavior. I split the --bot literal into two adjacent literals. The compiler joins them, so the help text stays byte for byte the same, including the spacing around "default" and the closing "idle)" and newline. I also put each return on its own line under its case label.

I am not rewriting the switch as a lookup table. The goal is formatting only, and the right, fight and default-to-idle mapping must stay exactly as it is. A test should check that the usage output and the name returned for each SimBot value are unchanged.